The content generator does not produce the models or the message images for the world's gates, doors and collectables. Entity lines that name these files have nothing to point at. The generator should build those models and the pictures shown for items and doors, so the game has them on disk alongside everything else.

ContentGenerator::products() lists every generated file with a lambda that makes it: sky files, sounds, heightmaps, models and screen pictures. Nothing in it covers the interaction objects. So the [DOOR] and [COLLECTABLE] lines in the entity file, which the data test now checks for model, image and sound columns, would name files that are missing. I'll follow the existing pattern. Each InteractionModels file becomes its own product under kModels, like the sky and sound entries, so one model can be regenerated alone.

The item messages are different. They need fonts and a ScreenGenerator, so I'll make them one product whose file list is prefixed with kTextures and whose output is run through encodeAll. That matches how screen pictures probably are handled. It relies on ScreenGenerator gaining a single-message maker that uses the makeMessages layout. The texts drawn into these pictures also have to join the drawn-texts list that is checked against the README. A test should pin down that every file named in the entity sections exists after generation.